Today only one run checks that the survey's parcels actually lie in the county the run is for. The land-use base data and the basic-farmland range store their sums under the run's county code unchecked. A run started with the wrong county code files another county's statistics under it. Every base table should refuse such a run. The failure should name both county codes.

In this file, a static helper `PiecesLieInCounty` counts the rows of `context.m_strStatTbl` whose 座落单位代码 matches `CountyCodesLike()`. When none match, it reads `min(座落单位代码)`. It returns true for an empty table, and otherwise logs a failure naming the run's prefix and the first six characters of that code. `FillBaseTable` ends with it. The same guard is needed where the land-use base (`BuildLandBase`) and the farmland base table statdata_jbnt are built, and those live in another file. I also don't want to copy the helper there. So I'm moving it onto `CStatContext` as a member that takes the table name, and this file just calls `context.PiecesLieInCounty(context.m_strStatTbl)`. The queries and message text stay exactly the same.

In the other callers, `BuildLandBase` calls it between `BuildStatDataDirect` and `CreateUnitStatTables`. `BuildFarmlandRange` runs its base pair first, checks statdata_jbnt only if that table exists, and returns false so the remaining pairs are skipped. That means its signature changes from void to bool, and its callers still need a look. Tests should cover a run whose county code no parcel carries. It should fail with "没有图斑座落于县 <given>, 图斑座落于县 <actual>" and leave the stored data untouched.